When a sound clip fails to play, because there is no audio device or the file is missing, the player gets no sign of it and the game simply goes quiet. The main window should show that audio is unavailable after a failed clip. It should hide that indication again once a clip plays.

Today Game just copies the Ports it is given and hands the same sound port to everything, both its own calls and the rules'. Nothing looks at SoundPort::lastPlayFailed after a play, so a failure is invisible to the form. I want every play checked, whoever makes it. The cleanest place for that check is the port itself. I'll nest a WatchedSound inside Game that forwards play, shutdown and lastPlayFailed to the real port, then calls Game::soundPlayed once the play is done. Game then builds its m_ports around that wrapper instead of the caller's sound. The alternative is to check after each play call site, which would miss calls the rules make through the ports. Member order matters here: m_sound has to be declared before m_ports so that it exists when m_ports binds to it.

soundPlayed should emit soundAvailabilityChanged only when the state actually flips. m_soundFailed starts false, so the first signal is a failure. Repeated failures stay quiet, and a later success emits true. The play can re-enter an event loop, and the game can close while a clip runs, so the check should run even if play exits early. A scope guard's destructor does that. On the form side, connect the signal so lbl_audio is shown while audio is unavailable. Tests should pin down that a failing fake sound emits false once, that a second failure emits nothing, and that a later success emits true.